On the featured home list, loading the next page with a pull-up at the end, or reporting a post (which takes it out 0.2 s after the thanks), throws the reader back to the banner at the top. The post being read should stay where it is on the screen through both. If that post itself is the one removed, the post that moves up into its place should be kept in view instead. To do this, the list update bookkeeping has to say where an old row's place ends up afterwards, including for rows that were reloaded rather than moved.

Today `checkListUpdate` builds the `ListUpdateMap` with `rows_` recording old row to new row, and a reloaded row gets -1, the same as a deleted one. So the map cannot tell where a reloaded row lands. For a whole reloaded section it only knows the section was reloaded, not which rows it still has. The map also keeps neither the old nor the new counts. That means nothing can walk forward from a deleted row to the next survivor. It also cannot check whether a reloaded section still has a given row.

I'll keep -1 for deleted rows and store a reloaded row as -2 - newRow, so the new position is still recoverable. I also need to check that `newIndexPath` and any other reader of `rows_` still treat the reloaded encoding as gone. If one tests only for -1, it would now hand back a negative row. The map will also store `oldCounts_` and `newCounts_`.

`placeAfter` answers for a single old entry. For a reloaded section it gives the same row number while the new count still covers it. For a reloaded row it decodes the new row. It gives nullopt for a deleted row or a deleted section. `keptPlace` steps through old entries from the given one. It moves to row 0 of the next section when a row is out of range, so empty and deleted sections are passed over. It returns the first place that survives, or nullopt when nothing after it stayed. In that case the table should just keep its offset within the content. The table side then takes the reader's row before the batch, maps it through `keptPlace`, and places the rows so that row's top stays put.

Map tests should pin down several cases:
- a reloaded row yields its new row;
- a deleted row yields the next surviving one, also across a section boundary and past an empty or deleted section;
- a reloaded section row beyond the new count gives nullopt;
- deleting the last rows gives nullopt.

The home test should check that the post read keeps its screen position after a page load and after a report.